A point file that changes between the two readings of a run, because it is still being copied or exported, is only partly caught today. The second reading stops the run when a point lies outside the x/y extents of the first reading, but a point whose elevation falls outside the first reading's range still passes. The grid's descriptor then carries a height range that disagrees with its cells. A file replaced by another with the same extents passes too. The run should stop on any such change, and the message should say which point caused it.

At present `assign` checks each point of the second reading only against Xmin/Xmax/Ymin/Ymax of the first reading, and `changed_file` reports the point's x and y. Elevation is never compared. A file that grows or changes between readings can therefore bring a z beyond Zmin/Zmax into the cells. The descriptor's range, which comes from the first reading, then no longer matches what is stored. Beyond single points, nothing ties the file opened on the second pass to the one read on the first. A replaced file with new contents inside the old extents goes unnoticed.

I add Zmin and Zmax to the per-point test in `assign`. `changed_file` also gets the extents, so it can tell the two cases apart. If x and y are inside, the fault must be the elevation, and the message adds " with the elevation " and z. Otherwise the message stays as it is. I keep the existing wording "lies outside the extents of the first reading" for both cases, so there is one failure path rather than a separate function. For whole-file changes, an identity check in the reader is the better place than anything per point. `extent_pass` fills a `SeenFiles` table indexed by m, sized count + 1 with index 0 unused. `read_point_file` takes an optional identity: when it is empty it records one, and when it is set it compares. `assignment_pass` takes `seen` and hands each file's entry to the reader. I guard with `k < seen.size()` and pass nullopt otherwise, so a short table does not index out of range. I still need to check whether a nullopt entry records an identity or just skips the check.

The other changes follow from this. `treatment` creates `seen` and threads it through both passes, and it also hands the identities to `saving`. The header comment and signature of `assignment_pass` need updating, as do the callers in the tests and the benchmark that call `extent_pass` or `read_point_file` directly. The comparisons keep the `!(… && …)` form, so a NaN coordinate or elevation also fails the test, as before.

Tests should pin down several things. A point with x/y inside and z above Zmax or below Zmin must stop the run, and the message must include the elevation. A point outside in x/y must still give the message without the elevation. Points exactly at Zmin or Zmax must pass. A file whose size or date differs from the first reading must stop the run with the "no longer the file of the first reading" message.